The main frame keeps its state in public data members: the input window, the main display, the ping and save timers, the ping stopwatch, the logged-in flag and the last laid-out client size. Any code, tests included, can read and overwrite these freely, and the logged-in flag is an integer that callers compare against 1. I want the frame's state kept private, with read access only for what outside code truly needs. The existing tests of startup, login, pinging, telnet echo and layout should keep checking exactly the same behaviour through that narrower surface.

Today the frame tests reach straight into the frame object. They walk `client->input_window->line_edit.histories` to read the current history set, and read `echo_off` the same way. They call `IsRunning`, `GetInterval` and `Notify` on the `ping_timer` and `save_timer` members, call `Start(100000)` and `Time()` on `ping_stopwatch`, and wait for `client->logged_in == 1`. The layout test reads `last_client_width` and `last_client_height` and resizes `main_display` directly. All of this works only because those fields are public, so the frame has no control over who changes its timers or its login state.

The need is encapsulation. I'll make those fields private and give the frame small accessors: `input_window()`, `main_display()`, `ping_timer()`, `save_timer()`, `ping_stopwatch()`, `logged_in()` and `laid_out_size()`. The other way out would be to declare the test fixtures friends and leave the access unchanged. That ties the production class to test names and still lets tests write any field, so accessors are the cleaner choice. Outside code then goes through a named entry point, and the frame can change its storage later without breaking callers.

A few details matter for these accessors. The timer and stopwatch accessors have to return references to the frame's own objects and not copies. The ping test calls `Notify()` on the timer and expects the real handler to run. It also sets the stopwatch to 100000 and then checks that after a notify while logged in, `Time()` has dropped below that. That only means something if the stopwatch is the very one the ping handler restarts. `logged_in()` should return a bool, so the tests stop comparing an int with 1 and any nonzero state counts as logged in. The laid-out width and height fit better as one `wxSize`, which lets the layout test compare against `wxSize(700, 500)` in one assertion.

The edge cases stay where they were. Before login the ping timer must already be running with a 15000 interval. A manual notify before login must still send no `tqping`. The save timer must run with a 300000 interval right after start-up. The size-event test must still show that an `OnResize` at an unchanged size does not lay things out again, so the 10 by 10 display survives. None of this behaviour should change. Only the way the tests read it changes.

Beyond this test file, the layout test's `input()` and `display()` helpers and its size check need the same updates. Every place in the frame's own code that touches these fields needs a look, and any other callers elsewhere in the project probably do too. The shared menu-id header is also gaining named constants for the keyboard-shortcuts help entry and the vote menu (entries 1 to 8, "Vote For All" and the reminder switch). I'll check that the frame's menu code uses those names and not bare numbers.

For tests, I want the existing assertions to carry over unchanged in meaning. Start-up still shows the frame and measures the display without connecting. Login still sets the title and history set 2 and sends the settings line once. Pings go out only while logged in and change nothing shown. Telnet echo-off still reaches the input line's editor. Layout still runs only when the size actually changes. If all of these hold through the accessors, the encapsulation has kept the behaviour intact.